Choosing an endless or very large file as the raw upload source, such as /dev/zero, makes the editor read without end before it checks anything, and it can hang or run out of memory. The upload should stop reading at a sensible size, refuse such a file with a clear message, and send nothing to the pedal. A test should cover the endless-input case.

Today btnUploadFileClick opens the chosen path with QFile and calls readAll, so a device like /dev/zero never yields an end of file and the editor hangs before any of its input checks run. An upload holds at most 65,535 bytes, which is 131,070 hexadecimal digits. So I can cap the read with room left for line breaks, using a bounded read helper from core/FileIo with a limit of 256 KiB. Anything that hits the cap or fails to read goes through the same refuseUpload path as an unreadable file, and the receive tick restarts if it was running. I prefer bounding the read over checking the file's size first, because a character device reports no useful size, and a bounded read covers pipes too.

In the refusal test I add an "endless" case whose path is /dev/zero instead of a written file. That needs a new device field in the case struct, and every existing row needs nullptr in that slot. The path choice becomes a three-way conditional: the device path, then the missing-file path, then a written file. The test should confirm that the endless case ends, writes nothing to the pedal, and uses the same null box expectation as the unreadable case. The case leans on /dev/zero existing, so it probably assumes a Unix-like test host.